Tool lookup for ffmpeg and friends is built for a different platform. It checks /opt/homebrew/bin first and only shells out to `which` as a last resort. On Linux, a program launched from the desktop menu can miss a tool installed in ~/.local/bin. Lookup should follow PATH first, the way a shell does, then fall back to the usual Linux folders, including ~/.local/bin.

Today locate() walks searchDirs(), which is /opt/homebrew/bin, /usr/local/bin and /usr/bin, and only afterwards runs `/usr/bin/env which` through whichOnPath(). That means a fixed folder beats the user's PATH. It also costs a child process and a strict UTF-8 decode of its output. Desktop-launched programs often have a thin PATH, so ~/.local/bin needs to sit in the fallback list. The Homebrew folder has no place there.

I'll drop the `which` subprocess and split PATH myself with a shared helper that checks each folder for an executable file. Empty PATH entries mean the current folder, and any other relative entry is similar, so I skip anything that isn't absolute. The QUILLO_TOOL_DIRS override keeps replacing both PATH and the fallback folders, and an empty value still finds nothing. searchDirs() builds the ~/.local/bin entry from QDir::homePath(). Tests should set HOME and pin down four things: PATH order winning, empty entries being skipped, the fallback to /usr/bin with an empty PATH, and ~/.local/bin being found. The header comment needs updating to match.